Several test files each carry their own copy of the same scaffolding: a definition of the discrete Fourier transform to check spectra against, the run settings used to build an analysis, and do-nothing scalp-map views. These copies have started to drift in precision and form. Tests should share one reference transform and one set of common fixtures, so a reference behaves the same everywhere and is fixed in one place.

In this FFT test, a local directDft takes interleaved real/imaginary doubles and a length n. It sums x_n·e^(-2πikn/N) in long double and returns every bin. The simulator support code has its own separate version, blockSpectrum, which sums cos and sin in plain double over real 16-bit samples for the first 50 bins. I want one shared directDft in the test support folder that both can use. The simulator side then needs a way to ask for only the first few bins, which is why it will call it with a third argument of 50. That limit has to be optional so this file can keep calling directDft(interleaved, n) and get all n bins. Here I just pull in support/DirectDft.h, bring the name in with a using-declaration, and tidy the include order.

The shared version must keep the long-double accumulation. Otherwise this test's tolerances against FFTX1 could loosen or start failing, so I'll probably check the assertions still hold. For blockSpectrum, the real samples go into the even slots and the imaginary slots stay zero. The scaling of 2·|X_k|/n is kept, now taken in long double. The existing spectrum tests should still pass unchanged.